The start-up measurement tool reports idle memory as resident set size (VmRSS) and peak memory, but resident size mixes file-backed pages such as shared libraries and mapped files with memory the process actually allocated. That makes it hard to tell whether freeing memory after a scan works, for example SQLite's page cache and malloc's free lists. I want the child run to also report how much of the idle figure is anonymous memory, and the summary to show it beside idle memory. Then changes to memory release can be judged by the number that actually reflects them.

At present, measureStart rests for a while and reads VmRSS and VmHWM through memoryMegabytes. It then times the main thread's share of a core over a second rest and prints one RESULT line. runChild parses that line with a regular expression into a Figures struct, and summarise prints a line for each field. Idle RSS includes file-backed pages that reclaiming heap memory never touches. Work elsewhere has releaseFreedMemory ask the database connection to release its unused pages before malloc_trim. The effect of that shows up most clearly in anonymous memory, so I need that figure on its own.

The kernel already reports RssAnon in the same status file the other readings come from, so I read it with memoryMegabytes("RssAnon:") right after VmRSS. That way both describe the same moment. I considered computing the figure from smaps or subtracting RssFile and RssShmem, but that adds parsing for no benefit when the kernel gives the number directly. I print it between idle and peak with the word "anonymous" as its label, matching how the other fields are labelled.

The producer and the parser have to change together. The printf format gains a field, the regular expression gains a matching capture, and Figures gains an anonymous member between idle and peak. Because the struct is built by aggregate initialisation from captures in order, peak and rest move to captures 6 and 7. Getting that order wrong would fill the fields silently with the wrong values. The summary gets an indented "of it anonymous" line under idle memory, so it reads as part of that figure and not a separate total. If memoryMegabytes cannot find a key, for example on a kernel without RssAnon, it probably returns whatever default it uses for the other keys. That is worth checking so the line still matches the pattern.

To test it, a run should produce a RESULT line the new expression matches, and the anonymous value should parse as a number no larger than idle. Peak and rest should still land in their own fields rather than shifting by one. Comparing runs with and without the release step should show the anonymous figure moving.